The sample patch maker only demonstrates the easy case: every installed file is exactly as release 1.0 shipped it. Real installations are rarely like that. A user will have edited the settings file, and mendit is meant to leave a file it does not recognise alone, with a warning, instead of overwriting it. The sample should show this. The 1.0 install should include a NOTES.INI that the user has since changed. "verify" should then count it correct only if the user's version is still there, contents and date/time unchanged, while every other file matches 1.1.

Today Make writes release 1.0 into INSTALLED and release 1.1 into RELEASE-1.1, then builds the patch from the two lists. Verify walks SampleRelease11 and reads each file from INSTALLED. It marks a file "missing", "contents differ from 1.1", "date/time differs from 1.1" or "as in 1.1", and counts every verdict other than the last one as a difference. The sample data is being extended in step with this. NOTES.INI becomes part of both releases and is rewritten in 1.1. SampleUserSettings returns the user's edited copy with its own stamp. Once that exists, the current verifier would wrongly report NOTES.INI as differing after a correct mendit run.

In Make, after both releases are written, I write the user's settings over INSTALLED by calling WriteRelease again with just that one file. That replaces the 1.0 NOTES.INI in place, and I expect it to set the stamp the same way it does for the others, though I need to check that. The patch itself must still be built from the plain 1.0 and 1.1 lists. The point is that the patch has a record only for the 1.0 NOTES.INI, so mendit meets a version it has no record for.

In Verify I loop over copies of the 1.1 files. When a path equals the settings path, I swap in the user's file as the expected one. The "matches" text depends on the case: for the user file it says the file was kept, otherwise "as in 1.1". The mismatch messages become neutral, "differ from what was expected", because they now cover both cases. Counting then compares the verdict pointer against that same string. This is a pointer comparison, but it is sound, because `same` is exactly the pointer the ternary returns on success. I could have compared the text instead, but the pointer check keeps it short and exact.

The removed-files loop over SampleRelease10 still needs a look. NOTES.INI is in both releases, so it should be skipped there just as NOTES.HLP is, but I should confirm how that loop picks its files. The header comment and the final message both change to say the settings are kept. A test should pin down three things: a correct run exits 0 with NOTES.INI reported as kept, a run where mendit overwrote it with the 1.1 INI counts as a difference, and a run where only its stamp changed also counts as a difference.